The golden break test checks only prefixes of the final ball lines: the start of the cue ball's line and "7 1 22.30" for the 7. That lets pocket and corner timing drift go unnoticed. GCC 12 at -O2 can silently skip the float rounding of table feature points. The test should pin the exact positions so any such drift fails.

Right now featureTime rounds each corner and pocket point through probePoint, a double-to-float-to-double cast done at run time. GCC 12 at -O2 can vectorize that round trip and drop it, which leaves the probe centre at the double value. For the pocket at (24.1, 1, 46.1) that shifts contact times, so the break ends differently depending on the compiler. The golden test still passes because, of the final ball lines, it compares only "0 0 " and "7 1 22.30". I'm making tableFeatures constexpr and rounding every point to float in a compile-time table that featureTime indexes by feature number. That keeps the float semantics intact, where volatile tricks or compiler flags would be fragile.

With the rounding now deterministic, the golden test should compare the full cue ball line ("0 0 -0.000903800 1.000000000 18.403131860") and the full 7 line ("7 1 22.308032483 -16.000000000 43.693970683"), so any regression shows up. A separate unit test should check that timeToHit against that pocket uses the float centre, which differs from the double one, and reports feature 26.